When a camera keeps its connection open but its pictures never change, the player screen should still end in the failure text after about 10 seconds. It should also say what failed. It should not depend only on the RTSP access noticing the stall, so a frozen feed never leaves the screen waiting forever.

Today this live test expects exactly one ending. The RTSP access gives up with "No picture received for 10 s", the player turns that into an error state, and the view controller shows "视频加载失败，错误信息：" followed by that reason. I am giving the movie view controller its own watch over the pictures, a PictureWatch started in playUrl. When it reports stalled, picturesStopped shows the failure through a shared showPlayFailure, using the watch's failureText. Once the watch has stalled, later state changes are ignored, so the two endings cannot overwrite each other.

Both timers count 10 s, so the order they fire in is a race. Pinning one message would make the test flaky. The test should accept either failure text, print the actual text when neither matches, and keep the check that playSubStatus reaches "3" and that at least one keyframe request was made.